The traffic recorder logs only opened paths and I/O controls, and only when they succeed. Device listings are never captured. Failed opens and failed transfers, such as a permission error or a timeout, also go unrecorded. So a failing session cannot be replayed faithfully. Recording into an existing file appends to it blindly, even if the file is not a log of the current format. Wanted: every call that has an outcome is recorded with that outcome. A new log starts with the version line. Appending into a file of another format is refused with a clear message.

At present the recorder opens its file with "ab" and wraps the inner API. It overrides only OpenPath and IoControl, so device enumeration passes straight through unlogged. Replay then has no listing to offer a tool that searches for its device. The log also has no header, so a recorder cannot tell whether it is appending to a compatible file. I will override OpenInterfaceSet, EnumerateInterface, InterfaceDetailPath and DestroyInterfaceSet. A listing line is written even when building the set fails. I keep a map, setClasses_, from each open set handle to its class text, so that member and path lines can name the class instead of a handle that means nothing at replay. A set the recorder never saw built can only fail, so calls on it write nothing. DestroyInterfaceSet should drop the set from the map.

For the header, I open with "a+b" so I can read the start and still write at the end. If the file is empty, or cannot report its size (as with a pipe), I treat it as new and write kTrafficLogVersionLine. Otherwise its first line must be exactly that version line, ended by a newline or carriage return. If not, I close the file and return an error telling the user to record into a new file. I seek to the end before the first write, since reading and writing must not follow each other without a seek. GuidText probably has to move somewhere shared. Tests should pin down replay of recorded failure kinds and texts, open ordering, listings, and refusal of a foreign file.